When the statistics window is narrow, the kana bar chart's category labels get cut to "…" by Qt Charts, so learners cannot tell which kana a bar stands for. The chart should name only as many kana as it can show whole, with fewer bars when it is narrow and more when it widens.

Today the chart code hands Qt Charts every kana as a category, whatever the view's width. Qt Charts truncates a category label to "…" once the label is wider than its share of the plot, less a padding and a text margin on each side. So a narrow window shows bars nobody can identify. I want a helper in this shared header, next to SetCell, that takes the view, the font and the candidate labels and returns how many of them, counted from the first, fit whole. The caller then keeps only that many. Trimming the labels is the fix I choose over shrinking the font, because a smaller font still cuts at narrow widths. The chart needs a QFont passed in because Qt Charts' own fonts do not follow the window's.

The implementation estimates the plot width as the view's width minus a fixed allowance for the value axis and the margins, clamped at zero. It then walks the labels, keeping the widest one so far, and stops as soon as that count of slots, each the widest label plus padding on both sides, exceeds the plot. If even the first label does not fit, the result is zero, and the caller has to cope with an empty chart. The header gains forward declarations and includes for QFont, QStringList and std::size_t. The chart builder probably still needs a look so that it calls the helper again on resize. A test should resize the statistics window narrow and check that every kana label the scene draws is whole. It should then widen the window to 1600 and check that more kana are named.